Test fixtures name their scratch files, sockets and cgroup directories after the test process's PID. When two suites run side by side, each in its own PID namespace, their tests can share PIDs, so they collide on the same paths under /dev/shm, /var/tmp and the cgroup tree. Each run needs names no other run can reach.

Right now make_reachable builds the outside probe path, the host file and the socket path by appending getpid() to fixed prefixes in /dev/shm and /var/tmp. test_control_group names its cgroup directory the same way. Those directories are shared across PID namespaces, while the PIDs are not unique across them. A second suite running in its own namespace can number its tests the same way, so its tests can land on the same names. Then one test's probe file, host file or listening socket gets overwritten or unlinked by the other.

For the file paths I'll add a small helper. It calls mkstemp on prefix + "XXXXXX", closes the descriptor and unlinks the file, so the name was unused at that moment and came from mkstemp's own random generator. The unlink matters because the callers create these paths themselves: the ofstream writes the host file, and listen_at probably binds the socket, which fails if anything is already there. Reusing a freed name leaves a short gap. I accept it because the random suffix is what keeps two suites apart. For the cgroup directory there's no file to create, and mkdir already rejects an existing name, so a std::random_device number in place of the PID is enough there. A test should check that two fixtures give distinct paths, and that the host file and the socket are both usable at the names they are given.